In the address book window, adding a new entry or editing an existing one re-sorts the list, and the selection does not follow the entry. It ends up on the first row, not on the row where sorting placed the new or changed entry. A user who has just added or renamed someone has to search for them again. The new or changed entry should be the current and selected row wherever the current sort order puts it.

Today NeuerEintrag and EintragBearbeiten write the entry into buch_.Eintraege, sort by sortSpalte_, and then loop over the entries, calling setCurrentCell on the row that equals the new entry. Only after that do they call Fuellen. Fuellen rebuilds the grid, so it probably discards the current cell that was just set, and the user sees the first row highlighted. Moving the search after Fuellen is the core fix. I'll put it in a small helper, EintragWaehlen, that both places call, since the loop is already duplicated. The helper sets the current cell and also calls selectRow, so the row is actually selected and not just current. It returns at the first match. With identical duplicates that picks the first one, which is acceptable. The old loop kept overwriting and so landed on the last match.

I wrap the selection in fuellt_ = true/false. That is probably the same guard Fuellen uses to keep ZeileGewaehlt from reacting to programmatic changes. I then call Freigaben so that the button enablement matches the selected row. The header needs the new private declaration.

The test loads three entries, Abel, Berg and Dorn, and adds Christ. It checks the sorted order, that currentRow is 2, and that row 2 is selected. It then renames Abel to Zeller and checks that the entry moves to row 3 and stays current and selected there.